Saving a pass-rate record accepts a negative total number examined. It also accepts a record that has no record number, and that save would replace every stored record lacking a number. Both saves should be refused with a clear message.

Today savePassRate checks the total in Edit2 for being empty or zero, then the subject, the branch, the numeric figures and the date, and then opens the transaction. A negative total passes because only zero is caught. The record number r.djh is never checked. The save probably replaces by number, so an empty one would match, and overwrite, every record stored without a number. I am adding a negative check right after the zero check, on the same Edit2 box. It must come before the subject check, so a record with both a negative total and an empty subject reports the total first.

The number check goes after the date check and just before the transaction begins. The user never types the number; it is drawn when a new record is started. So I name no box, and the message tells the user to close the window and add the record again. Both messages need new text constants.

The parameterised test should pin down two things. A total of "-3" together with a cleared kmmc yields the negative-total message on Edit2. A cleared djh yields the no-number message with an empty box name.